A new page that scans a contact's QR code asks the platform for camera permission. Tests cannot run it without a real camera permission prompt. The shared test fakes need to cover camera permission too. Each test should choose what the check and the request answer, and count the requests. The platform must be restored when the test ends.

The test fixture ToolkitFakes currently swaps in fakes for Clipboard, Launcher, ApplicationQuit and AlertPresenter, and sets the delay scale to zero. The destructor resets each default to nullptr and puts the previous scale back. ScanContactPage's AppearingAsync calls CameraPermission::Default().CheckStatusAsync(). If the status is not Granted, it then calls RequestAsync(). With nothing installed, the tests would reach the real platform. So I'm adding FakeCameraPermission. It has a public Status field that the check returns and a RequestAnswer field that a request copies into Status. It also has a Requests counter. Both answers default to Granted, which keeps the common case quiet.

Having the request overwrite Status means a later check sees the granted or refused answer, as a real platform would. I'm registering the fake in the ToolkitFakes constructor and clearing it to nullptr in the destructor, matching the other fakes. Tests should pin down a few things. When Status is Granted, Requests stays at zero. When it is not, exactly one request happens. A refused answer should probably leave the page showing its CameraRefusedText.